Posting reads each outgoing message more than once. The scan that finds where a message begins and ends is one read. Checking it against the sent record reads the same bytes again to hash them. The record and refused-letter code each take a raw file, offset and length and go back to the file on their own. On large packets this is wasted I/O, and several readers can each get a different view of the same message. I want each message read once, with what that read learns kept and used wherever the message is handled. Records written by earlier runs must still match.

Today every `PostedFile` call (`wassent`, `accepted`, `givenup`, `deferredsince`, `added`, `addheaders`) takes a start and a length. Internally, `find` takes a `std::string& sum` that it fills lazily. It does this only when an unclaimed entry of the right kind has the same length. Then it calls `digest`, which preads the range into an OpenSSL SHA-256 context and returns hex. `note` takes that sum back to write the line. `storerefused` also takes a `FILE*`, start and length and preads the bytes itself. `nextmessage` only returns a position. Every fact about a message beyond its place is therefore found by reading its bytes again.

The fix is to give the message a value of its own. An `OutgoingMessage` from a shared outgoing header carries its file, its place, what its header says and, when read whole, its digest. I am adding `readmessage` next to `nextmessage`. It takes the same arguments plus the message and returns the same thing, but it fills the message while it scans. `readoutgoing` reads a known range into a message for the cases where only the place is known. The `PostedFile` methods and `storerefused` then take the message. `find` and `note` lose their `sum` parameters, because the digest travels with the message.

I could keep the start/length signatures and cache digests in `PostedFile` keyed by offset. That still leaves the first hash as a second pass over the bytes, and it spreads one message's facts across two places. The `whole` flag covers callers that don't need a digest. A message read with `whole = false` has an empty digest, and `digestof` reads it again only when a record entry actually has to be compared. That keeps the old laziness for the cheap case.

There are a few edge cases. `readmessage` may leave the file position anywhere, so callers must go by the returned value and not by `ftell`. A message cut short by end of file gets a value built from the bytes that exist, matching what `nextmessage` already bounds. If `readoutgoing` hits a read error it returns false, `digestof` gives an empty string, and `find` returns null as the old empty digest did. The digest must stay the same SHA-256 hex of the same byte range, 64 characters, or `parseline` and matching against older records break. While in the record parser I am also rejecting a recorded head that is empty or doesn't end in a newline. The added header lines are whole lines, and the size of what follows depends on that.

Other things have to change with this. The posting loop has to build messages with `readmessage` and pass them on. `storerefused` reads through `message.file`. The OpenSSL include and the hashing leave the record file and move to wherever outgoing messages are read, and that code probably needs to keep linking against OpenSSL; the build still needs a look. Any other caller of the old signatures has to be found and moved over.

Tests should pin down several things:
- `readmessage`'s digest equals `readoutgoing`'s digest for the same range, and both equal what an existing record line holds, so a record from an older run still marks the message sent.
- A message read without its digest is still found in the record.
- A truncated last message gets a consistent place and digest.
- `storerefused` copies exactly the message's bytes.
- A record line whose head lacks a trailing newline is refused on parse.